Restore only rewrites a sensor's EEPROM. A sensor whose parameters had drifted ends the run with the approved values in EEPROM, but its RAM, which is what the sensor runs on, still holds the drifted ones. So status still shows a RAM-versus-EEPROM difference right after a "successful" restore. Restore should bring both memories back to the approved file by default, each with its own backup, verify and log entry. A sensor whose EEPROM write fails and is rolled back should have its RAM left untouched. Restoring to a single memory should stay possible.

Right now TakeRestoreOptions pins options->memory to MEMORY_EEPROM unless --to says otherwise. So every restore is one read-backup, write and verify against EEPROM. KeepBackup writes one .dat file named from MemoryName(job->options->memory) and adds a single "backup" field to the result. The line test pins this behaviour down. After restore, the snapshot diff shows the drifted sensor's EEPROM changing to 100 and its RAM not changing at all. The log holds three entries: drifted's write, outfeed's spoilt write, and outfeed's backup put back. That is exactly the gap. The sensor is "RESTORED" but not in step, because RAM was never written.

I want the default to cover both memories. The cleanest way is a "both" value for the memory option. ParseMemoryOption can still narrow it when --to is given. The per-sensor job then runs the backup, write and verify cycle once per memory. That is better than asking users to run restore twice with --to. Two runs would give two reports, and a window where the memories disagree. It would also make the rollback rule impossible to express.

That rule is the main edge case. EEPROM goes first. If its verify fails and the backup is put back, I stop there and leave RAM alone. A sensor whose non-volatile copy could not take the file should not run on it either. In the report this means outfeed has no "ram" object at all. Its top-level status stays "ROLLED BACK" and the message still says the backup was "put back and verified". Drifted gets per-memory "eeprom" and "ram" objects, each "RESTORED", as well as its overall status. The exit code for the mixed run stays 10.

Backups become per memory. KeepBackup takes the memory and returns the path, so the caller can use it for the rollback and for the log. The result field is keyed by memory: "eeprom_backup", and "ram_backup" where RAM was written. The file name already carries MemoryName, so two backups taken in the same second do not collide. Each log entry has to say which memory it touched, so it gets a "memory" field. The rollback entry names the backup file as its source, not a bare "backup". The header comment should also say that each write is logged ahead of it. I also want --snapshot taken as an absolute path, as diff's --snapshot will be too, because a relative path could end up resolved against some other directory. The new force and origin-check settings in the option parsing still need a look to see what they gate here.

Knock-on effects: the change log grows by one entry per sensor whose RAM is written. Anything counting entries will shift. Status's wording of differences is being reworked alongside this, and that needs to stay in line with what restore reports.

The test should pin down several things. After restore, both drifted's EEPROM and a `get --from ram` read back the approved file. Status on drifted alone exits 0. Outfeed's EEPROM still holds the held block and its report has no "ram" key. Both eeprom backups contain the held block, and outfeed's sits in the backups folder. The log has four entries, keyed by sensor, memory and source, and the user's log matches the line's log read with --line. The --sensor filter still gives outfeed 2 entries. The open --until query now returns 4. The snapshot diff now shows drifted's RAM going to 100 as well.